The setup program forces a UTF-8 character locale by rewriting LC_ALL or LC_CTYPE in its environment, so any program it starts inherits a locale the user never chose. Its own text handling should still be UTF-8, but the environment should stay exactly as given.

Today setup calls platform::useUtf8CharacterLocale before constructing QApplication. That function runs setlocale(LC_ALL, "") and, when the codeset is not UTF-8, puts C.UTF-8 into LC_CTYPE, or into LC_ALL when that is set. Because the change is written to the environment, it survives QApplication's own setlocale and leaks into child processes. The function is now changing to call setlocale(LC_CTYPE, "C.UTF-8") in the process only. Since QApplication runs setlocale(LC_ALL, "") from the environment, calling the function before QApplication would let Qt undo it, so the call has to move after construction. The game's main needs the same move.

The game's app id now lives in a game header, and the shared platform app id header probably goes away. For that reason I write setup's desktop file name, fi.vuska.Vuska.Setup, directly and drop the include. The locale test should cover the unset, C, POSIX-over-LC_ALL and already-UTF-8 cases. For each, it should check that the codeset reads UTF-8 and that the three variables are unchanged.